Round-tripping long text through the generator is only checked for short inputs. With thousands of code digits, encoding and then decoding must still leave the generator exactly where the same number of plain draws would. Otherwise every later draw in a session silently diverges.

The existing tests exercise encodeText and decodeText on short strings. If the keystream code takes any shortcut for its opening digits, such as a precomputed prefix, those tests never reach past it. A bug in how the generator advances beyond that point would go unnoticed. I want a case long enough to rule that out. 750 copies of U+65E5 each encode to the four digits "93FA", which gives 3000 code digits. That is far beyond any plausible prefix, and the expected code text is easy to state exactly.

The reference is built independently. A fresh Generator is reset with -1.0f, reseeded with 6 to match generatorWithSeedDigit(6), and advanced with 3000 plain draw calls. Its state() should equal the encoding generator's state after encoding. After decodeText it should still be equal, and the decoded text should match the input. This probably needs no production change if the code is correct. If it fails, the fix belongs in how the draws are consumed, not in the test.